The tool converts standard input on a single thread, so a large batch of names, such as a big zone or log file piped through to-ascii or nfkc, uses only one core however many the machine has. Users want a -j/--jobs=N option on every command that sets how many threads convert standard input. A bad value should be a clear usage error. Whatever N is, the output, the lines on standard error with their line numbers, and the exit status must match those of a single-threaded run, so that scripts can rely on it.

Right now the option table for every command has help, version, with-input and the UTS #46 and locale options, and all of them are flags except --profile. The short-option path in read_options walks the cluster after the dash and pushes each letter as a bare name. A short option therefore has no way to take a value. Adding --jobs with 'j' as its short letter forces me to fix that first. The usual getopt convention fits: a value-taking short option consumes the rest of its cluster ("-j4"), or the next argument if the cluster ends there, and then the loop stops. If there is no next argument, the error is "option '-j' needs an argument". I change the loop over characters into an index loop so that I know where the rest of the cluster starts inside argv[i].

I parse the value with std::from_chars into an unsigned. I reject it if from_chars reports an error, if the text does not end exactly where the number ends, or if the number is above max_jobs. jobs_value returns 0 for all of those cases, and 0 also covers "-j0", since 0 cannot be a valid thread count anyway. The caller turns 0 into a usage error that quotes the text and states the range, from 1 to max_jobs. I pick from_chars over strtoul because strtoul accepts leading whitespace and a sign, and its "-1" wraps to a huge value. Empty text ("--jobs=") fails from_chars, so it is rejected as well. An overflow shows up as an error from from_chars, so an oversized value cannot wrap around into range. max_jobs (1024) lives in the header beside Settings::jobs. That way the help text, the parser and the thread pool all agree, and Settings::jobs starts at 0, which means one thread per core.

The threading itself goes elsewhere. The line reader's splitting moves into cut_line so that workers can cut blocks of lines themselves. The help texts gain -j/--jobs=N. Items given as arguments keep going through one thread. I should still check that the prefix matching of long options treats "--jobs" consistently with the others, since "--j" has to stay unambiguous.

Tests should check that -j4, -j 4, --jobs=4 and --jobs 4 all parse. They should check that 0, 1025, "4x", an empty value and a missing argument give usage errors. They should check that a cluster like "-ij2" reads both -i and -j 2. The main property to test is that every command gives output, stderr and status with many jobs that are identical to --jobs 1, on input whose block boundaries land both between short lines and inside long lines, with CRLF endings and a final line without a line end.